When the server's map patch does not fit the player's copy of the map (for example, it was made for a different edition of ridge.map), the player gets no clear sign of it. The apply window also moves on to the launch window after a fixed number of progress ticks, whether or not the patch tool has finished. What is wanted is a launcher that waits for the tool to end before going on. If the patch fails, it should say so in an error box that includes the tool's own words, leave the map untouched, and still start the game on the chosen server.

Today the Roads tests treat the apply step as purely time-driven. The PPF test waits until maps/ridge.map reads as ridge2, then advances the fake clock by 54 ticks of 50 ms and expects frmFinish to be visible at once. The backup test does the same in one step, advancing by 54 * 50 + 1500. Both assume the launch window follows the progress bar alone and that the patch tool has always succeeded by then.

That assumption is what I am removing. The apply window should only move on once its bar is full and it has seen the patch tool end. That way it knows whether the patch took, and it can tell the player when it didn't. Once that holds, a fixed 54-tick advance no longer guarantees that frmFinish is up. The tool is a real process, and its end is probably only noticed on a tick of the apply window's timer. So the fake clock has to keep moving while real time passes.

To handle that, I'll add a fixture helper, tickUntilLaunchWindow. It advances the 54 ticks first, then uses waitFor with a predicate that returns true once frmFinish is visible and otherwise advances the clock by one more 50 ms tick. This gives a real pause between ticks and keeps the timer firing. I considered keeping the old "wait until the map bytes change" approach, but it cannot work for the new case, because a failed patch never changes the map. Even in the good case, the file being written does not mean the tool has exited. The launch window itself is the one signal that covers both cases, so the helper waits on that and the map contents are checked afterwards with EXPECT_EQ. The backup test switches to the same helper followed by a separate 1500 ms advance.

The new test builds a patch from a ridge.map with different contents ("ridge, another edition") and serves it as zandrel.ppf. It then checks that the launch window still comes and that exactly one box appears. That box must have MsgIcon::Critical, start with "The map update was not applied: ridge.map is as it was.", and contain "\r\nppf: ", which is where I expect the tool's message to follow. The map must still hold the player's original bytes. After the 1500 ms advance, the registry must have ended, halo.exe must have been started with -connect and the server address, and the map folder must still list exactly canyon.map, harbor.map and ridge.map. That last check catches a stray backup or temporary file left behind by the failed attempt.

On the application side, the apply window probably has to track the tool's exit and capture its output. It should report failure through the message-box path with the Critical icon and only then bring up frmFinish, so that a failure never blocks the game from starting. I still need to check exactly how it judges success, whether by exit status, by comparing the map, or both. Other test suites that stepped the apply window exactly 54 ticks and expected the launch window need the same "tick until it appears" treatment.

The tests should pin down several things: that the launch window waits for the tool rather than only the bar, that a mismatched patch gives one critical report carrying the tool's text, that the original map is byte-for-byte intact, and that the game is still launched with the typed server address. The successful path should keep its existing guarantees: the patched bytes, the three-map folder, and no boxes at all.